Resampling is slower than it should be, and its speed depends on the machine. The horizontal and vertical filter passes run one byte or one channel at a time and count on the compiler to vectorise them. On CPUs without AVX2 they fall back to plain scalar code. Each strip also zero-fills a large intermediate buffer that gets fully overwritten anyway. I want resizes to be noticeably faster on every x86-64 machine while giving bit-for-bit the same output, including clamping of cubic overshoot and correct handling of odd tap counts and row widths.

Right now `HorizontalPass` walks each output pixel's taps one at a time. It keeps four scalar `int32_t` sums seeded with `kOne / 2`, shifts them by `kPrecision` and clamps them with `Clamp8`. `VerticalPass` seeds `acc` the same way, then for each tap row with a non-zero weight adds `wk * row[i]` across every byte, and finally shifts and clamps. Both carry `target_clones("avx2", "default")`. That means any speed comes from the auto-vectoriser, only on AVX2 machines, and in a form I can't easily predict. In `ResampleRect` the intermediate `mid` is a `std::vector<uint8_t>`, so it is value-initialised to zero even though `HorizontalPass` writes every byte of it before `VerticalPass` reads any.

I'd rather write the inner loops explicitly with SSE2. Every x86-64 CPU has it, so I can drop the clones and get one code path everywhere. The key instruction is `_mm_madd_epi16`: interleave the bytes of two sources, widen to 16 bits, and one multiply-add against a register of (w0, w1) pairs produces w0·x0 + w1·x1 per 32-bit lane. In the horizontal pass two adjacent BGRA pixels become B0 B1 G0 G1 R0 R1 A0 A1, so one madd gives the four channel sums for two taps. In the vertical pass two rows interleave byte by byte, and 16 bytes produce four vectors of 32-bit sums that add into `acc`. Pixel values of 0..255 fit as signed 16-bit, and weights are already `int16_t`, so the products and their running totals stay inside 32 bits just as in the scalar code.

To finish, I shift right arithmetically by `kPrecision`, then apply `_mm_packs_epi32` followed by `_mm_packus_epi16`. The signed pack saturates to int16 and the unsigned pack to 0..255. Together they clamp exactly like `Clamp8`, and rounding is unchanged because the seed is still `kOne / 2`. The output should therefore match the scalar code bit for bit.

Several edge cases need care. An odd tap count in the horizontal pass needs a single-pixel tail: the pixel widens to 32-bit lanes with zero upper halves and is multiplied by a weight word whose high half is zero. In the vertical pass I pair an odd last row with itself at weight 0. That keeps one loop and never reads beyond `rows[taps - 1]`. The zero-weight skip now applies to a pair and triggers only when both weights are zero. Only the first multiple of 16 bytes goes through the SIMD loop, and a scalar tail handles the rest in both the accumulate and the pack step, so widths where `outCols * 4` isn't a multiple of 16 still work. I do unaligned loads and stores throughout and read pixels through `memcpy`, which avoids assumptions about alignment or aliasing.

For `mid`, `std::make_unique_for_overwrite` skips the zeroing. It is C++20, so I still need to confirm the build standard. Including `<emmintrin.h>` makes this file x86-only. If the project builds for other architectures, that needs a look, and probably a guarded scalar fallback. The other call sites of the two passes should be checked to make sure they don't rely on the clones.

A test should compare the new passes against a plain scalar reference for even and odd tap counts, including a single tap. It should cover output widths whose byte count is below 16, exactly 16, and not a multiple of 16. It should use negative weights that push sums below 0 and above 255 so both clamps are exercised, and rows whose weights are zero as a pair or only on one side. The check should require byte-identical output for full resizes of random images under each filter.